The folder swap code mislabels and misses things. Where the converted model stages at `.<live>.next`, which is today's staging name too, earlier versions also left their old copy on its way out at `..<live>.next.discarded`, and nothing ever removes it. The names treat that staging name as a legacy case. Two different hooks are both called "afterStep", which invites mixing them up. A caller that swaps several folders as one, under a token from its own marker, has no way to mark this folder's swap with that token before it has happened. Fix the cleanup, clarify the names, and close that gap.

Today `clearLeftovers` removes this component's own leftovers beside the folders. When `isLegacyPair` holds, meaning `staged` is `.<live>.next` beside the live folder, it also removes `.<live>.discarded`. Earlier versions also put the old copy on its way out under the staged name with a dot before it and `.discarded` after, which gives the two-dot name `..<live>.next.discarded`. Nothing looks for that name, so such a folder stays on disk for good. I want the same branch to clear both earlier leftovers. Each one goes only when `owns_` accepts it, and removal goes through `removeTreeNoFollow`, as for the others. That keeps the existing rule: a link or a foreign entry at one of these names is left alone.

The word "legacy" is wrong here. `.<live>.next` is not a past name. The converted model stages there now, and only the names earlier versions gave their leftovers at that spot are old. So I am renaming `isLegacyPair` to say that `staged` sits where earlier versions staged, `legacyName` to `earlierName`, and `legacyIdentity` to `earlierMarkerIdentity`, since it reads an earlier version's marker holding the new copy's identity. The argument of `mend` is not legacy either. It is the token a caller read from its own marker, for example when several folders are swapped as one, so it becomes `callersToken`. The header comment describing these names needs the same rewording, and `finish` and the underway branch of `clearLeftovers` pick up the renamed helpers. Their behaviour stays the same.

There are two hooks called `afterStep`. One is in `FolderSwapOptions` and fires after each step of `putFolderInPlace`'s two-rename fallback. The other is in `FolderSwap::Options` and fires after each step of the whole swap. A test that sets `.folders = {.afterStep = ...}` next to `.afterStep = ...` reads as if both were the same thing. I am renaming the enum to `FolderSwapFallbackStep` and the field to `afterFallbackStep`, and adding a comment on each `Options` member. Every test that stops the fallback midway needs the new spelling, both in the files tests and in the published-checkpoint test.

The missing piece for multi-folder callers is a way to write this component's marker with a given token, but only when this folder's swap has not happened yet. If one folder's swap has already run, or ran partway, marking it again with the caller's token would mislead `mend`. So the new method declines in these cases:
- the token is empty;
- `staged` is in use;
- either copy's `kSwapStamp` already holds that token, which is evidence the swap got that far;
- something other than a real folder sits at `live`, such as a link, which is never swapped;
- `staged` is not a real folder, not owned, or not whole according to `identify_`.

Otherwise it calls `mark(given)` and returns true. An absent `live` is allowed, since a first install has no old copy. Giving the method a boolean result lets the caller know whether it now owns that marker.

I considered having callers just call `mark` themselves. But then each caller would have to repeat the checks for "has the swap already reached this folder", and getting them wrong would corrupt recovery. Keeping the checks next to `mend` keeps the two rules consistent with each other.

Tests should pin down several things:
- `..<live>.next.discarded` is removed when it is an owned folder, and left alone when it is a link or when `staged` is elsewhere.
- The fallback tests still stop at each `FolderSwapFallbackStep` and still leave one whole copy.
- The new marking declines when either copy holds the stamp, when `live` is a link, and when `staged` is not whole, and it marks otherwise.
- `mend` with a caller's token ends as before.